The food browser's code-prefix filter uses a LIKE pattern, so it cannot use the index on CODE. Other lookups in the data layer already match prefixes as an index range. There are also two copies of the LIKE-escaping helper, one in the browser and one in the data layer. Code-prefix browsing should match prefixes the same indexed way as those lookups, and the escaping should live in one place shared by both.

Right now the data layer keeps two functions in an anonymous namespace: `prefixCondition` and `likeEscaped`. `prefixCondition` builds "column >= ? AND column < ?", with the upper bound being the prefix with its last character raised by one. If the prefix is empty, or the last character is a surrogate or is not below 0xD7FF, it falls back to `substr(column, 1, ?) = ?`. The browser has its own `likeLiteral`, and for a prefix filter it builds `CODE LIKE ? ESCAPE '\'` with the literal followed by "%". The two escaping functions are identical: they strip NUL, then escape backslash, "%" and "_". Because a LIKE pattern probably cannot use the CODE index, the browser's prefix filter should use the range condition instead.

I'll move both functions into the existing `sql` namespace, next to `WriteScope`, with documented declarations in the header. Then I'll point `SearchFood`, `SearchIds`, `FoodGroupCodes`, `DishKindIds` and `pageStatement` at the shared versions. The browser header will stop declaring `likeLiteral`, and Browser will include data/Db.h.

Tests should pin down the following:
- a prefix that ends in "%" or "_" is now matched literally, with no escaping;
- the empty-prefix fallback binds size and prefix;
- a prefix whose last character is at or above 0xD7FF takes the substr form;
- a NUL is still removed in LIKE searches.